When a folder comparison runs with the content check, the progress events only report entries read while scanning. Hashing can take a long time and shows no progress, so the compare looks stalled. Progress should also report, per side, how many files are hashed so far and how many are to hash.

Right now compare_trees takes two HashFiles callbacks. With the content check on, check_contents hashes the candidate files in batches of kHashBatch, first on the left and then on the right, and nothing reports how far it has got. "folder-compare-progress" carries only an entries count, and only while scanning. I want compare_trees to take an optional progress callback that defaults to empty, so existing callers still compile. After each side finishes a batch, it reports that side (0 for left, 1 for right), the files hashed so far and the total to hash. It should also report 0 of n for both sides before the first batch. Putting the callback on the hashing loop is better than wrapping the HashFiles callbacks outside, because only check_contents knows the batch boundaries and the candidate total.

The event payload then needs hashed and to_hash next to entries. So emit_compare_progress takes a per-side counts struct, which compare_sides keeps up to date. I should also send each side's final entry count after the scan, because the scan probably only sends on a step. A test should check that for the content-check compare, the last event on each side has hashed equal to to_hash (the four same-looking files), and that entries covers the whole tree.